The student home screen redraws on every provider delivery. When the profile and then the course it names arrive in the same turn, the screen is rebuilt several times in a row. While inputs are still loading, the loading view is also torn down and recreated each time. This makes startup slower and janky. The screen should draw once per turn and keep its existing loading view.

Today StudentHome::changed() calls render() directly whenever it is live and visible, or when it is not live. Every provider notification therefore causes a full render. The profile arrives, then the course subscription it triggers delivers, and the same turn can rebuild the page twice or more. render() also makes matters worse while any of exams, attempts or profile is loading, because it builds a new LoadingView and replaces status_'s child each time. I want to coalesce the work instead of diffing inputs. A renderQueued_ flag on the class plus a zero-delay QTimer::singleShot parented to this collapses all notifications in one event-loop turn into a single render. Parenting to this means the callback is dropped if the widget dies first.

The deferred callback must recheck visibility, because the widget can be hidden between scheduling and firing. If it is live and not visible, it marks dirty_ and skips the draw, just as the synchronous path does. In render(), I keep the current loading view when status_'s child is already named homeLoading. StudentTestsScreen and StudentResultsScreen have the same pattern and need the same treatment, each with its own renderQueued_. A test should check that several deliveries in one turn produce one render, and that repeated loading states keep the same LoadingView instance.